Preview thumbnails sometimes come out missing: the grabber seeks to a time, no picture arrives, and the thumbnail is dropped even though the same seek would work. Seeks made right after pausing should reliably produce a picture, so previews stop having gaps.

Right now PreviewGrabber::grab records the current frame serial, calls libvlc_media_player_set_time with the target, and waits up to PictureLimitMs for a newer picture; if none arrives it returns an empty Picture. The seek probably lands while the pause from just before is still settling, and the player then shows nothing at all for that seek. Waiting longer doesn't help, because nothing is coming. Issuing the same seek again does produce a picture. So I want a short first wait, followed by one repeated set_time with the full PictureLimitMs wait.

The short wait gets its own constant, RepeatSeekMs at 400, so the normal case isn't slowed down. Before retrying I check interrupted() so a cancelled grab doesn't start another seek. I keep the same `since` serial for both waits, which means a late picture from the first seek still counts. If the retry also fails, grab returns empty as it does now; a seek near the end of the medium can legitimately find nothing. A test should pin down three things: one grab after pause yields a picture, interruption during the first wait returns empty without a second seek, and a double failure returns empty.